The component tests against the simulator assume a camera with no PTZ. The simulated camera's Tele channel is now a PTZ dome, so these tests must expect PTZ on that channel, and only that channel, to keep covering the PTZ paths.

Today `MagicBoxReadsTheIdentity` expects the `HasPtz` product definition to be false. `ChannelsStreamsAndTransports` expects `info["Input"]["SD"]` from `getVideoChannelsInfo("All", ...)` to be empty, with a comment saying the camera has no PTZ. With the Tele channel modelled as a dome, the identity should report PTZ and the dome list should hold that channel. Both expectations are now wrong. The Media2 profile writer probably also emits a PTZ configuration for such channels now, which these tests do not check.

I flip `HasPtz` to true. I do not just loosen the dome check to "non-empty". I pin the size to exactly one and the single entry to channel 1, so a simulator that marked every channel as a dome would still fail. The size check has to be an ASSERT, so that `[0]` is never read from an empty array. The neighbouring checks stay as they are: `Wipers` absent, a null name rejected, and the "Output" query failing.